The helpers behind our drawing backend sit in a namespace called `raster`. That name no longer fits. This code is the Cairo-backed drawing layer: it makes surfaces from Cairo image surfaces, records drawing primitives, reports damage and packs colours for that backend. The generic name makes it look like a backend-neutral pixel layer, and it reads badly next to the X11 and headless code that calls into it.

The helpers should be grouped under a name that says they belong to Cairo. Every caller should use that name, and drawing output, recorded lines and damage reporting should stay exactly as they are.

Today this file keeps its state at the top: the drawing-recorder and damage-handler pointers, typed as `raster::DrawingRecorder` and `raster::DamageHandler`. The `packed` shorthand forwards to `raster::packedColor`. After the anonymous-namespace helpers comes a `namespace raster` block that defines `makeSurface`, the colour packing and unpacking, and related helpers. The `platform` functions then use these as `raster::makeSurface` in `createMemorySurface` and `raster::hexColor` in the recorded lines for `lineTo`, `fillRect`, `drawText` and `copyPixelsKeyed`. The header declares the same names inside `namespace raster`, which is nested in the project's outer namespace.

Nothing here is broken in behaviour. The problem is only the name. "raster" suggests a neutral software rasteriser, but everything in the block is tied to `cairo_surface_t` and friends. Anyone reading a call like `raster::makeSurface(cairo_surface_reference(window->image), ...)` in the X11 backend has to learn that "raster" means "the Cairo layer". I want the namespace to say that itself, so I am renaming it to `cairo`.

I considered leaving a `namespace raster = cairo;` alias so old spellings keep compiling. I decided against it. The callers are all inside the project and few, and an alias would keep two names alive for one thing, which is the confusion I am trying to remove. I also thought about a longer name such as `cairo_backend`. But the short one fits how these helpers are called, and it does not collide with Cairo's C API, which uses `cairo_`-prefixed global identifiers, not a `cairo` namespace. The new namespace also lives inside the project's outer namespace, so unqualified `cairo::` lookups from inside `platform` resolve to the nested one. That is how `raster::` worked.

The rename has to reach every user. In this file that means the two global pointer types, `packed`, the namespace block and its closing comment, `createMemorySurface`, and the four places that build recorded lines with `hexColor`. The header's declarations move too. Outside this file there are several callers. The X11 window creation uses `packedColor` for the background pixel. `acquireWindowSurface` exists in both the X11 and headless backends. The paint dispatch builds a surface for the handler. The headless `windowPixel` helper reads a pixel. `acquireDisplay` and `releaseDisplay` install and clear the damage handler through `setDamageHandler`. Tests or other tools may install a drawing recorder through the old namespace, so I still need to search the whole tree for any remaining `raster::` or `namespace raster`.

The edge cases are about scope and lookup, not runtime behaviour. `makeSurface` must be spelled the same way by the memory-surface path and both window paths, or one of them will fail to compile. The `ownsImage` argument differs between callers, `true` in the X11 acquire and `false` in headless and paint dispatch, and the rename must not touch it. The recorded line formats, such as "fill … #rrggbb" and "copyKeyed … key …", must stay byte-for-byte the same, because tests probably compare them.

For verification, the important result is that the whole project builds with no stray reference to the old name, and that the existing drawing-recorder and pixel tests pass unchanged. A test that installs a recorder through the renamed namespace, draws a fill and a line, and checks the exact recorded text would confirm that recording still works under the new name. A headless window pixel check would confirm that `makeSurface` and the colour helpers behave as before.